When the editor inserts a link to another article, the link gets the internal "##ARTICLE#…" form. When the article is written back to HTML, that link should open in a new window, meaning it should carry target="_new". It does not do so reliably today. Readers then lose their place, so this needs fixing and a test to guard it.

The test for the reader's link table and style classes already checks that html2styled collects link hrefs into vc_aa2 and style classes into vc_align_styleclass. It does not cover an article link that has no target attribute, which is how the editor inserts one. What I want is for styled2html(false) to add target="_new" to such a link when it writes the output. The rest of the markup, including the trailing space before </p>, must stay as it was. I still need to look at the writer path in styled2html. It probably rebuilds anchors from vc_aa2. The fix should go there, decided by the "##ARTICLE#" prefix, not in the reader, so the link table keeps holding only the plain href.

The test feeds a paragraph with a single such link. It checks that vc_aa2 holds exactly the href. Then it checks that the written HTML equals the input with target="_new" placed after href. One edge case needs care: a link that already has a target must not get a second one. That should be checked in the writer. I should also confirm that roundTripIsStable still passes, because the added attribute must survive a second pass unchanged.